Opening a Word 97–2003 document means holding the whole file in memory first. The compound file reader only works on a byte array, so a large .doc full of pictures is loaded completely even though only a few streams are used for its text. The reader should be able to work on a file where it lies and read only the tables and the streams it actually needs.

Right now CMCompoundFile::open takes a QByteArray and keeps it in m_bytes. Every sector read (the header, the DIFAT chain, the FAT sectors, and later the directory and the streams) indexes straight into that array, with `fits` checking the bounds. The sector count comes from bytes.size(). To read from a device I need one place where bytes are fetched. So I'm adding a private bytesAt(offset, length). It returns a short or empty array when the range runs past m_size. It slices m_bytes when the file came from memory, and otherwise seeks and reads on a shared QIODevice. The reader keeps the device in a shared_ptr so copies of the optional CMCompoundFile can share it. Both public open overloads fill in m_size and hand off to a private open(CMCompoundFile, QString*), so the parsing logic stays in one place.

Inside that function, each sector is read into its own QByteArray and checked for full length. Offsets then count from the start of that sector. A missing sector still fails exactly as the old `fits` check did. The sector count now comes from m_size. read() and the directory code need the same rewrite. The Word reader needs a device-based entry point that runs its size and signature checks on a peek before opening. Tests should show that the byte-array path and the device path give the same text. They should also show that a truncated FAT or DIFAT sector still fails from a device.